When the main window opens on a screen narrower than its first-run size, the online panel at the end of the navigation row gets pushed past the window's right edge. Part of it is cut off and it cannot be reached. The panel should be shown only when it fits whole in the row, and it should come back once the window is wide enough.

The navigation row is a box layout in pnlOnline's parent widget. The layout cannot shrink its buttons below their minimum widths, so when the window is narrow the fixed-width pnlOnline at the end of the row simply runs off the right edge. Shrinking the panel or wrapping the row does not suit a fixed panel. Instead I measure the row whenever its parent widget resizes. I sum the contents margins, the minimum widths of every non-empty item other than the panel, and the spacing between those items. Then I show the panel only if the parent's width covers that total plus one more spacing plus the panel's width. Hidden or empty items are skipped, and a negative spacing counts as zero. A missing or non-box layout means nothing to do.

The hook goes in LayoutEvent: a Resize on pnlOnline's parent calls the new FitOnlinePanel. The header declares it. A test should check that no control lies outside the window at the narrow first-start size. It should then check that after resizing to 1300 by 700 the panel becomes visible and every control is still in view.